Reading a page's resolution trusts offsets inside the EXIF block even when they point past the segment's declared length. That lets a hostile file pull bytes from the rest of the file into the DPI answer. Also, the path is opened a second time, separately from decoding, and any kind of path is accepted. The resolution should come from within the EXIF segment only. It should be read from the same already-open regular file the page is decoded from.

Today ReadImageDPI(path) opens the path with a plain QFile, which accepts any openable name. Once the QIODevice overload finds APP1, it reads a fixed kExifWindow of bytes after the identifier and ignores the segment length. A TIFF offset can therefore resolve into image data beyond the segment. LoadPageFile also calls ReadImageDPI(path) and then DecodePageFile(path) separately, so the name is opened twice. I will compute the TIFF size from the segment length, taking off the 8 bytes for the length field and "Exif\0\0". I return nullopt when that size is zero or less, and read the smaller of it and the window.

I also add an overload taking an InputFile. It wraps the descriptor in a QFile with DontCloseHandle, so the caller keeps ownership and the load can open once and use the same file for DPI and DecodePageSource. The path overload opens through InputFile too. The header comments need updating to say this. Tests should check three things. An offset just past the segment's end gives nullopt. A tiny declared length does too. A DPI read from the open file matches the path-based read.